When a library folder holds media files whose names are not valid UTF-8, such as names written in CP949 or raw bytes in no encoding, the library page leaves them out and says nothing. A user sees fewer songs or videos than they have and gets no explanation. The page should report how many media files were skipped because of their names, and give a hint that renaming them to UTF-8 and rescanning fixes it. Once those files are gone, the report should disappear on the next scan.

Right now `MediaLibraryWidget::onScanFinished` gets only the video and audio lists. It sets the status label to "비디오 %1개  |  음악 %2개" and never touches the tooltip. Qt cannot list or open files whose names are not UTF-8, so the scanner drops them without a trace and the page has nothing to report. The scanner has to count the media among those names and send the count with the finished signal. The slot then gains an `int unlisted` parameter.

In the widget I keep the counts line as it is and append "  |  건너뜀 %1개 (파일 이름이 UTF-8이 아님)" only when the count is above zero. The longer explanation, which asks the user to rename to UTF-8 and rescan, goes into the label's tooltip so the status line stays short. I set the tooltip on every finish, to an empty string when nothing was skipped, so that a clean rescan clears the earlier warning. Otherwise the old tooltip would stay. The existing scanner test recorder also has to follow the new signature.

The widget test builds a raw tree with one name of no encoding, one CP949 name, and one good FLAC. It checks the exact status text, that the tooltip mentions renaming and rescanning, and that only "good" is listed. Then it unlinks the bad files through their raw bytes, since Qt can't address them. After a refresh it waits for the plain status line and checks that the tooltip is empty. The counting rules themselves, such as non-media files, hidden entries and folders whose own names are not UTF-8, belong in the scanner test.